Two misbehaviours of the downloader are not covered today. When writing the growing file to disk fails, for example because the disk is full or a size limit is hit, the job should end cleanly in the error state with a message that names the file it could not write. And pausing a job from inside a data-arrival report, while parts are still receiving, must leave the job paused with the slot free and nothing reported as ended. Resuming it afterwards should then finish with the exact bytes. Both cases need tests that guard them.

The misbehaving-peer tests cover split heads, resets, chunked bodies, unknown lengths and stalls. None of them makes the local side fail. A failed disk write and a pause issued from inside the data callback are the two paths I want pinned down. The second runs while the part is still inside its receive handling. If the receive path keeps touching part or slot state after reporting, it can break.

For the write failure I need a failure I can reproduce without a full disk. Lowering RLIMIT_FSIZE to 50000 bytes does this. Any write that grows the file past that size fails. SIGXFSZ has to be set to SIG_IGN first, or the kernel kills the test process instead of returning an error from the write. The server answers 200 OK with no length and sends 200000 bytes over one part, so the file certainly crosses the limit. I save the old limit and handler. I restore both right after WaitDone returns and before the later ASSERTs, so a failing later assertion cannot leave the rest of the suite running under the small limit. The test then expects no completion, exactly one end, Jobs[j].State equal to StateError, and an end reason that contains "Cannot write the file " followed by the partial file path in dir ending in "a.swf!qv". The write error handling probably needs a look so that it produces exactly this message and ends the job once, not once per failed write.

For the pause test the server sends the first 20000 bytes of each answer at once. It sends the rest about 300 ms later and then disconnects. So every part gets an early DataArrival report and then a quiet gap. Range requests get a 206 with a matching Content-Length and a Content-Range ending in 399999/400000. The first request gets a plain length head. The job uses four parts over 400000 bytes. In the onReport hook I call slot.Pause() the first time part 2 reports DataArrival, guarded by a flag so it happens once. Pausing on part 2 and not part 1 means the call lands while other parts are active too.

After the pause I wait 500 ms, longer than the server's delayed tail. Any late data or disconnects arrive during that wait and must not revive the job. Then I expect StatePaused, slot.InUse() false, and completed plus ended equal to zero. If the pause path emitted an end, or a stray socket event finished a part, this would catch it. If the receive code keeps using a part the pause has already torn down, it would likely crash here too. I should check whether the receive path returns promptly once a pause happens during its report.

Resuming calls BindAndStart again on the same slot. The parts then request ranges from where they stopped, which is what the 206 branch serves. The final check is one completion and a file byte-identical to the source. That proves the data written before the pause and the resumed ranges line up without gaps or overlap.

Two includes are needed in the test file: signal.h for the handler and sys/resource.h for the rlimit calls. Nothing else in the test fixtures has to change, since ScriptServer, Later, LengthHead, WaitFor and the watch hooks already serve the earlier tests.